Auditing a large site in batch is slower than it should be, and reading each page's head tags is part of the cost. Every start tag allocates fresh strings for its lowercased name and attribute names, even on pages that hold thousands of tags. Titles and descriptions also come out wrong in two ways. Common named entities such as &mdash;, &hellip;, curly quotes or &auml; are left raw. A blank written as an entity, such as &#32; or &#10;, is not collapsed like an ordinary space. Reading should allocate little per tag and produce cleaner title and description text.

Today readStartTag builds a new StartTag for each tag it meets. It copies the tag name and every attribute name into std::string, lowering each character as it goes, and then readHeadTags compares those lowered copies with "script", "style", "title", "html" and "meta". The attribute values are already string_views into the text, so the allocations come only from the names, plus a fresh attributes vector for every tag. On a big page this is heap traffic that adds nothing, because almost every tag is thrown away after its name is compared with those five.

I plan to keep the names as string_views into the text, exactly as written, and fold case only when comparing. A small is() helper on StartTag and the attribute() lookup will both use text::equalsFolded against a lowercase literal. I should check that equalsFolded folds its first argument and expects the second in lowercase, since every call passes the literal second. readStartTag will take the StartTag by reference and clear its attributes first, so one StartTag declared outside the loop in readHeadTags keeps its vector capacity from tag to tag. Another option is to keep lowering into a reused std::string buffer. That still copies bytes, though, and the views cost nothing. The closing-tag search used to build "</" plus the name. It can become a choice among three lowercase literals passed to findFolded.

Reusing the StartTag has one trap: a stale end or stale attributes from the previous tag. The attributes are cleared at entry. end is written on both exits, at '>' and at text.size() for an unterminated tag, so it never carries over. The attribute-name loop used to stop on '/' only once the name was non-empty. Testing i > nameStart gives the same rule. The views point into the text that readHeadTags was given, and the values it keeps are copied into std::string, so nothing outlives that text.

In cleanTagText, decoding will happen before the blank check. Each step yields a piece, which is either an entity's decoding or the single raw byte. A one-byte piece that is a space counts as a blank. So &#32; and &#10; collapse like real whitespace, while &nbsp; decodes to two UTF-8 bytes and stays a visible character. Leading blanks are still dropped, because a space is written only when out is non-empty. Trailing blanks are dropped too, because the space is written only before the next piece. I will extend the named table in decodeEntity with the typographic marks, currency signs and common accented letters. Matching stays case-sensitive, so &Auml; and &auml; are separate entries. Any name not in the table stays as written.

Other files change with this one. The page audit probably hands the reader the UTF-8 text whole, without rejoining lines, and the batch runner gains progress output. The reader only has to cope with whatever text it is given, including CR LF line ends.

Tests should cover mixed-case tags and attributes such as TITLE, Meta NAME="Description" and HTML LANG. A tag with many attributes followed by one with fewer should not leak the earlier ones. An unterminated tag at the end of the text needs a case. So does an attribute name followed by '/'. Each new entity needs a case, and a title containing &#32;&#10; runs should collapse to single spaces without leading or trailing blanks.